The demo data generator sometimes produces customer names that repeat a part, such as a person whose two given names are both "Débora" or whose two surnames are both "Gomes". These look fake in demonstrations. Generated full names should never repeat the same given name or the same surname.

In gerarDemonstracao each person customer gets a prenome, a second given name, and two surnames. Each part is drawn independently: segundo from kPrenomes, and primeiro and ultimo from kSobrenomes. Nothing stops segundo from matching prenome or ultimo from matching primeiro, so duplicates like "Débora Débora" show up. The nickname, built from prenome and ultimo when peloSobrenome is true, is fine either way. I can fix this by redrawing segundo while it equals prenome and ultimo while it equals primeiro.

A redraw loop is simpler than removing the used entry from the list. It ends as long as each list has more than one distinct name after t(), which the tables probably do. Redrawing uses extra values from the seeded source, so for a given seed the names after the first redraw will differ from before. Any fixtures or snapshot tests that depend on exact demo output need a look. A test should generate many customers and check that, in each nomeOuRazaoSocial, the first two words differ and the last two words differ.